The Project class carries application-level command glue alongside its core job. It shows the open-project dialog, picks entries from the recent list, prints "No Project is open", and reopens the last project at start-up. That ties the model to dialogs, the recent list and the profile. Project should offer only its core operations, with Open reporting success the way Create does, so callers can handle both the same way.

Right now OpenCommand asks host_ for a file with defaultExt "jap" and overwritePrompt set. On a non-empty answer it calls Open and then adds projectFile_ to recent_. OpenRecent looks up an entry with recent_->At(index) and opens it if the entry is non-empty, without reordering the list. CloseCommand either closes or sends the "No Project is open" message. ReopenLast reads Project/Last from profile_. None of this is project state. It is UI sequencing, and it is the only reason IRecentProjectList needs At. So I will drop all four methods and remove At from the interface and from FakeRecentList. Open will return bool, always true for now, to match Create. The callers in the application probably need to move this glue into their own code; that still needs a look.

Close on a project that is not open becomes a plain no-op here, so the message check in the refusal test goes away. The reopen test should call Open with the stored Last value directly. It should also close twice and show that Last still holds p.jap. The recent-list test has nothing left to test in Project and goes.